On the scan results screen, the column headers (Company, Version and the rest) drift out of line with the row cells. This happens whenever the table's scroller appears or disappears, and especially once an app's details are expanded. Long company names and version strings also run past their columns instead of being cut short with an ellipsis. Adding a path to the ignore list should update the shared list in a single step, so that another writer to the same suite cannot be overwritten in between. The screen should also take its colours, badge, images and clean-button look from the scan screen's own look.

Today `setTrailingHeaderConstant` guesses whether a scroller is showing. It compares the viewport's height with the number of results times `parentRowHeight`, stores 30 or 50 in `constantTrailingHeader_`, and sets the headers' right margin to that value minus 30, so either 0 or 20. The guess only counts parent records. Once `clickedShowDetailsResultItem` expands a result, child rows add height that the count never sees. The table can then scroll while the headers still assume it cannot. The fixed 20 is also only an assumed scroller width. The result is a Version header that sits a little off from the cells' Version labels.

Rather than refine the guess by adding child rows, I will measure. The rows end where the viewport ends, so the headers' right margin should be `tableView->width() - tableView->viewport()->width()`. That difference is zero with no scroller and equals the scroller's real width when one is visible. I will rename the method to `alignHeadersWithRows`, drop the stored constant, and keep both call sites: the end of `arrayConfig` and the viewport resize in `eventFilter`. The resize hook matters because the table lays out its scroller after `arrayConfig` returns, and the viewport resize is what reports that. The test for this should compare the window x-position of `screen.lblVersion` with the first parent cell's `lblVersion`. It should do so once with no scroller and once with twelve records where the scroller shows, calling `processEvents` before each comparison so the deferred layout has run. It should also assert the scroller's visibility both times so the two cases really differ.

For the ignore list, `addToIgnoreList` currently reads the suite through `storedIgnoreList`, edits a local vector and later calls `setObject`. Another process sharing the app-group suite could write between the read and the write, and its entry would be lost. I will move this into one `modifyObject` call inside a helper. The behaviour stays the same. A stored value that is not an array, or an array holding any non-text entry, counts as empty. The path is appended only if it is not already listed. The list is written back even when unchanged or when the item has no path. Nothing happens without the suite. Pruning the results then becomes a single `scanResults().update` that erases matching items when there is a path and drops results left with no items. A test should store both `5` and an array mixing "/kept" with a number, ignore "/a/one", and expect the stored list to be exactly that one path, with "/a/two" still listed under P0.

Long company and version strings currently go straight into `lblCompany` and `lblVersion`. I will call `setCompany` and `setVersion` on the parent cell instead, and those elide the text to the column width and keep the full text as the tool tip. The badge is elided the same way.

The look moves from `screenstyle` to the scan screen's `scanlook` helpers: `makeCard`, `makeFilledButton`, `makeLabel`, `threatRed` and `cardBorderColor`. Captions take `screenstyle::captionColor` in place of `screenstyle::secondaryTextColor`. The icon and tick get fixed sizes first and then `setImageNamed`. The cells now paint their own white and light-grey backgrounds through styled backgrounds, so `setBackground`, `attentionRed` and `childRowColor` can go. The "items found" heading becomes Bold rather than DemiBold. Because the button is no longer an action-style button, its title is set with plain `setText`.

`updateCleanButton` will set every colour itself. When enabled it uses green at 0.8 alpha at rest, 0.9 on hover and full when highlighted, with a white title. When disabled it uses an opaque grey with a dark-grey title. The select-all box behaves as before: it is cleared when the button is disabled, and checked when everything is selected.